The level object (TDMap) exposes its internals as public fields. Tests and other code reach into mHud, mProgress, mScreen, mEpisode, mLevel, mSpeed and similar members directly. Screen numbers are passed around as bare integers such as 0, 7, 13 and 16. Any code can overwrite the level's state without going through the object, and a wrong screen number goes unnoticed.

TDMap should keep this state to itself and offer accessors for it, and screens should be named values instead of magic numbers. The boost shop tests and the other suites must keep compiling and must keep checking the same behaviour.

In the boost shop tests, the helper OpenThroughTheGemShop and the return-path test call map->mHud directly to pop, clear and show windows. They also read mHud->windows.size() to check that only one window remains. The premium-plates test writes the "+5Lives" counter through map->mProgress->profile. All of these depend on TDMap's members being public.

TDMap is moving to private state with accessors: hud(), progress(), screen() and setScreen() taking a ScreenId, plus setEpisode, setLevel, setSpeed and setGameResult. Once that happens these direct member reads stop compiling. The sibling test files are converting the same way, so this file has to follow. I could make the tests friends of TDMap or leave the members public. Both options would keep the leak the change is meant to close, so I go through the accessors.

In this file the change is mechanical. Every map->mHud becomes map->hud(), and map->mProgress becomes map->progress(). mStats is still read directly as map->mStats->mGems. The game-window suite also keeps mStats as is, so I leave it alone here. The HUD calls themselves keep their names and arguments: popWindow, showGemShop(L"boost_shop"), clearWindows, showBoostShop and windows.size(). No assertion here compares a screen against a ScreenId. This file still compares h.Screen() with plain numbers such as 5, 6, 8, 18 and 7, so those expectations stay the same.

The tests must keep checking the same things. Back from the boost shop leads to the expected screen for each return name and leaves exactly one window. The gem shop keeps its own return name. The premium plate reads a counter of 1 and prices against 14 gems. Because hud() and progress() return the same objects the fields held, the behaviour under test should not change. Running the suite should show that, with no edits to expected values.